When a monitor stays silent because of a silence fault injected on an earlier exchange, its later silent exchanges carry no fault of their own. So the ledger cannot blame them and reports nothing for those requests. Requests made during an ongoing silence should be blamed on "silence". The injected-fault count should still record the silence once, when it began.

ExchangeLedger::Record appends a Reply for each exchange to the bus's recent list, trimmed to kRecentReplies. The Reply holds the request's address byte and exchange.faults. It then counts each fault into injected_ by FaultName. A silence that started on an earlier exchange keeps the monitor quiet later on, but those later exchanges arrive with outcome kSilent and an empty faults list. Their Reply carries nothing, so Blame for that monitor's address has no cause to give.

I plan to tag the stored Reply, not the exchange. When the outcome is kSilent and faults is empty, I push sim::Fault::kSilence onto recent.back().faults only. The injected_ loop still iterates exchange.faults, so the silence is not counted again per request. The test should record a silent exchange with no faults, then expect Blame(0, 0x81) to be "silence" and InjectedFaults() to stay empty.